Key expiry for file transfers always reads the machine's real wall time, even when the server runs on another clock. Tokens and other server lifetimes can follow a supplied clock plus the test clock offset, but transfer keys cannot. A test that moves time forward sees tokens expire while keys stay alive, or the reverse. Transfers should take the server's wall time from the same source as the rest of the server, and still use the real clock when none is given.

Transfers checks expiry in three places, and each one calls the free unixNow(). live() drops a key whose record.expiresTime is at or before now, removes it from the store and bumps keysExpired. sweep() collects and retires local keys that have expired. sweepFetch() passes now into the store work so it can list the instance's expired keys. None of these can be steered by a caller. KeyService::Impl is about to hold its own clock, built from a supplied platform::Clock and settings.testClockOffsetSeconds, for token cleanup. If Transfers keeps its own idea of time, the two halves of the server disagree about the present.

My plan is to give the Transfers constructor an optional std::shared_ptr<platform::Clock>, defaulting to null so that existing callers keep the real clock. Transfers wraps it in the same ServerClock type with the test offset and reads clock_.unixNow() in all three places. I considered passing a bare offset or a function instead, but then the two halves would build wall time in different ways. Sharing one type keeps them aligned. KeyService::Impl hands over clock_.clock(). I still need to check that this returns the raw clock and not one with the offset already added, because Transfers adds settings.testClockOffsetSeconds again itself. The declaration order of clock_ must sit between settings_ and store_ so that the initializer order matches. In sweepFetch the time is still read on the loop thread when the task is queued, not on the store worker. Monotonic timing stays on the real clock, which is a deliberate choice.

A test should use a controllable clock, move it past a key's expiresTime, and check three things. live() should return nothing and count an expiry. sweep() should retire the key. The store's expired-key query should receive that same time. With no clock given, behaviour should match the real clock.